Saving an instructions file runs its own private routine for replacing a file on disk. The core already has a routine for this that the conversion path uses. Keeping two copies means they can drift apart in how they handle links, permissions, read-only files and flushing to disk, and every fix has to be made twice. Instructions saves should use the core's replacement behaviour. They should still give users the same plain reasons as today when a save fails, such as a read-only file, something that is not a regular file, or a system error.

Today WriteInstructionsFile does the whole replacement itself. It resolves a link with realpath through ReplacedFile and stats the target in CheckReplaceable. That check refuses anything that is not a regular file, and refuses a file whose write bits are all clear or that fails access(W_OK). It then creates a hidden sibling through NewText: a dot, the name cut to kMaxNamePart characters, and a mkostemp suffix. It tries to keep the owner and group, copies the mode or falls back to 0666 under the umask, and writes and fsyncs with EINTR retries. Finally it renames the sibling over the target and fsyncs the folder on a best-effort basis. All of this sits in an anonymous namespace that only this file can use.

The issue is duplication, not a known bug. The core offers ReplaceWholeFile, reachable through test_conversion.h, and the conversion code probably relies on it for the same job. Two hand-written copies of an atomic replace will sooner or later disagree on something like link handling or the read-only rule. I want one implementation. So WriteInstructionsFile should keep its empty-path guard returning Reason(ENOENT) and hand the rest to ReplaceWholeFile.

The part I can't just drop is how failures read. The old code built its messages locally: NotARegularFile() for non-regular targets, a fixed "The file is read-only or access was denied." for the permission case, and Reason(errno) otherwise. The core's IoStatus carries an error code and a message that may name the path, while this layer wants the reason alone and leaves the path to the caller. So I'll add a small translator, ReasonOf, that passes success through unchanged. For failures it maps kNotRegularFileError to "It is not a regular file.", EACCES or EPERM to the read-only text, and any other positive error to strerror. A failure with no positive code keeps whatever message the core gave. I still need to check that the non-regular text matches what NotARegularFile produced, so callers and tests see the same wording.

I'm relying on the core for several edge cases, and each needs a look rather than an assumption. Does it replace a link's target rather than the link itself? Does it treat a file with no write bits as read-only even when the process could write it anyway? Does it keep the old mode and, where allowed, the owner? Does it remove its temporary file on failure, and does it flush the folder after the rename? If the core differs on the read-only rule in particular, the user-facing behaviour changes, and I'd rather find that out than paper over it here.

Once the call moves, WriteAll, SyncRetrying, ReplacedFile, FolderOf, CheckReplaceable, NewText and kMaxNamePart have no users and should go. ScopedFd, OpenRetrying, Reason and NotARegularFile may still serve the read path, so I'll check each before touching it. ReasonOf needs strerror, and system includes that only the old write path needed may become unused.

Tests should cover a successful save that replaces the contents, and an empty path failing with ENOENT's reason. They should check that a directory at the path gives "It is not a regular file." and that a file with its write bits cleared gives the read-only message. They should also save through a symlink and confirm the link survives and its target changes, and confirm the old file's mode is kept.